The spectral helpers and the engine's support types all sit in the global namespace. Free functions such as computeMatchCurve and smoothSpectrum share their names with SpectrumMatchEngine's own member functions, so the engine has to reach them with a bare global qualifier. The FFT order 14 and the size 16384 are written out as raw numbers in several places that must agree with each other. I want the signal-processing code and the engine's internal support types each grouped under their own clear scope, with the spectrum size coming from a single source, so that name collisions and size drift can no longer happen.

Right now SpectrumMatchEngine calls the free spectral functions as ::computeMatchCurve and ::smoothSpectrum. It needs the leading scope operator because the class has members with the same names, and inside the class the unqualified name would find the member. designImpulseResponse, analyseWavSpectrum, averageAndSmoothSpectra and addScaled are called with no qualifier at all. Types such as ImpulseResponseDesign, MatchCurveSettings, ConvolverPair, RequestCounter and FrameSlot are also global. Both buildImpulseResponse and buildExportImpulseResponse construct juce::dsp::FFT transform (14). The header sets fftSize = 16384 and halfSize = 8192 by hand, and a drawing helper divides by 16384.0f. Nothing ties these numbers together, so changing the size in one place would quietly break the rest.

My plan is to put the DSP helpers and their result and settings types in a spectral namespace, and the engine plumbing (ConvolverPair, RequestCounter, FrameSlot, makeAnalysisWindow, applyUntilCurrent) in an engine namespace. A new SpectrumSize.h will hold fftOrder, fftSize and halfSize. In this file that means every ::name call becomes spectral::name. The designResponse and publishExportResponse signatures spell spectral::ImpulseResponseDesign. The ConvolverPair built in rebuild becomes engine::ConvolverPair. Both FFT constructions take spectral::fftOrder instead of the literal. I considered adding using-declarations to the .cpp files instead, but the collision is with class members, so a using-declaration does not help inside member functions. Explicit qualification is clearer and matches the intent of grouping.

The forward declarations in the header have to move inside namespace spectral so they still name the same types. The header's fftSize and halfSize become aliases for the spectral constants, and SpectrumSize.h gets included there. The engine's other translation units need the same qualification: the analysis helpers, parameter derivation, and the audio path's addScaled call. The static_asserts on atomic<ConvolverPair*> and FrameSlot::frameSize need updating too. The plot code can read a shared spectrumSize instead of 16384.0f; I still need to look at where that name is declared. convolution::PartitionedConvolver already lives in its own namespace and stays as it is.

Edge cases are mostly about behaviour not shifting. fftOrder must be 14 so the transform still covers the same size, and spectral::fftSize must remain 16384 with halfSize at 8192, because spectrum files carry halfSize bins. A mismatch would make analyseWavToSpectrum reject every file through its size check. Any test code or other callers that use these types unqualified will probably need updating as well.

For tests, a static_assert should check that 1 << fftOrder equals fftSize and that halfSize is half of it. The existing engine tests should pass unchanged: an exported impulse response has the same length and contents as before, and a computed match curve is identical for fixed inputs. That pins down that the move is purely structural.